When a source document cannot be reached, CKTDoc::OnOpenDocument refuses it with "no such file" even if it exists. A folder on its path that cannot be searched, or a name that is too long, get the same message. The refusal should give the real reason so users can act on it.

Right now OnOpenDocument checks platform::PathExists before it opens anything. Every case where that check fails is reported as "no such file". The check cannot tell a missing file from a path it is not allowed to traverse, or from a name that is too long. After the check, the exclusive open in the probe block already maps errno values from probe.Error() to specific refusals: EWOULDBLOCK, EISDIR, EINVAL and others. So I drop the separate existence check and let the open decide. Only ENOENT and ENOTDIR become "no such file". Permission and name-length errors then fall into the switch's other cases. I still need to look at how those cases word their refusals. A comment should explain why "missing" is no longer assumed.

A test should pin down four things. A missing file gives "no such file". A path through a regular file, which gives ENOTDIR, gives "no such file". An unsearchable parent folder gives a permission refusal instead. An overlong name gives its own reason. Existing cases such as a folder as the source, or a locked source, should be unchanged.